The reference window's topic list and grid are awkward to use. The titles fill the two columns downward and scroll sideways, and the scroll bar along the bottom hides one of the five visible rows. Keyboard users see nothing when they move through the list with the arrows, Space or Enter. Only a mouse click shows a topic. Grid cells and headings too long for their column are cut off, and there is no way to read them in full. Showing and copying a cell should also keep its text exactly as stored.

Today ListBox1 uses TopToBottom flow with wrapping. The titles run down the first column and then the second, and any further columns scroll in from the side. That puts a horizontal scroll bar at the foot of a list only 93 pixels tall. With a grid row height of 17, that bar takes one of the five rows. The grid width is half the inner width, so nothing is held back for a scroll bar at the side. A topic is shown only through itemClicked. Moving the current item with the keys changes the selection but never calls ListBox1Click, so the grid stays on the old topic.

I will switch to LeftToRight flow and keep wrapping, so the titles fill row by row and extra rows scroll vertically. I will also turn the horizontal scroll bar off. The vertical bar now sits at the side, so the grid cell width has to come from the inner width minus the vertical scroll bar's size hint. Two cells must fit strictly inside a row, so I take one pixel off before halving. If the two cells exactly fill the width, the list would wrap after one. Each item also gets the grid size as its size hint, so a long title can use its whole cell.

For selection I will drive the display from itemSelectionChanged and act only when exactly one item is selected. That covers clicks, arrow keys and Space in one place, and it ignores a cleared selection. Enter arrives as itemActivated, which does not move the selection by itself, so I make the activated item current with ClearAndSelect. The selection change then shows it. I considered hooking currentItemChanged instead, but that misses Space and Enter on an item that is already current. Keying everything on the selection keeps a single path into ListBox1Click.

For cut-off text, I will add a step after the column widths are set at the end of ListBox1Click. It measures each heading item and each cell with the grid's font metrics. It adds the margin that item views draw on both sides, which I take as twice one more than PM_FocusFrameHMargin. If the total is wider than the column, the item gets its full text as its tooltip. Items that fit get no tooltip. Header items and cells can be null, so the check has to allow for that. I still need to confirm that showGrid builds fresh items for each topic. If it reuses them, an old tooltip could remain on a cell that now fits.

The copy path currently strips leading blanks through reference::copyValue. Those blanks existed only because numbers were padded so that they sorted as text. The topic body is now ordered by a NAME key field that comes after the shown columns, so cells no longer carry that padding. I will drop copyValue from the reference module and its header. rowCopyLine will join headings and cells unchanged, and RichEdit1 will show cellText as it is. I will declare the new tooltip helper in the form's header.

The tests should pin the new data shape. The fixture body gets COL1 plus a trailing NAME key. "Cones" must come back as rows 5 then 10 because of the key, not column 1. The "Too wide" refusal must report 5 columns after INDEX. The "Wide" topic gains a heading and a cell far too long for their columns, which gives the tooltip logic something to exercise. rowCopyLine should be checked to keep cell text verbatim.